When this program takes the replacement mark next to the database, the mark must name its own process in a form another workstation can check. That means QLockFile's usual lines, followed by the process start time as the system reports it, so the other side can match it to the tick. The file must also stay locked for as long as the mark is held. Nothing verifies this today. I want a test that confirms the mark is written this way and held locked, and that a copy of those same lines, which no process holds, still counts as a workstation at work rather than a mark left behind.

Existing tests cover the other side of the replacement mark. They write a foreign mark by hand, and when the case asks for a start time they read `/proc/<pid>/stat` inline. The parse splits on `)`, takes the last piece, trims it, splits on spaces, checks that there are more than 19 fields and takes index 19. That index is the 22nd field of the whole line, the start in clock ticks since boot. The test then subtracts one `_SC_CLK_TCK`, so the mark names a live PID whose start does not match. This checks how a foreign mark is judged. Nothing checks what this program writes when it takes the mark itself through `sistema::MarcaSubstituicao::toma`.

The new test needs that same `/proc` parse to compute the expected start line. I would rather not copy the split chain a second time, so I'll move it into a small file-level helper, `inicioDoProcesso`, and have the existing case call it too. The size check becomes a `toLongLong` with an ok flag, and the helper returns -1 when the field can't be read. The old case then verifies `inicio >= 0` in place of the field count, and its `inicio - CLK_TCK` line keeps the same meaning. Splitting on the last `)` still matters, because the command name in parentheses may contain spaces or parentheses of its own.

To prove the file stays locked, I open the mark a second time read-only and try a non-blocking shared `flock`. `flock` locks belong to the open file description, not the process. So if the mark is held with an exclusive `flock`, my own second open conflicts, the call fails with `EWOULDBLOCK`, and I can check this from inside one process without forking. This needs `<sys/file.h>`. I close the descriptor before the check fails, so a failed check does not leak it. I also check the error code specifically, so an unrelated failure isn't counted as "locked".

For the content, splitting on `\n` should give exactly 7 pieces: six lines and an empty piece after the final newline. That confirms the file ends in a newline and has no extra lines. The first line must be our own PID, from `QCoreApplication::applicationPid()`. The sixth line, index 5, must equal `inicioDoProcesso` of that PID. I leave the middle lines (app name, host, machine and boot ids, as the hand-built marks suggest) to whatever QLockFile writes, since the existing tests already pin that layout.

The last check runs `FoiDeixada` on the content as written to another path, which nothing holds locked. It must come back false, because the PID is alive and its start matches to the tick. This case is the mirror of the existing one with the start shifted by one `_SC_CLK_TCK`, and together they pin the comparison from both sides. Using a copy matters: judging the real file would probably pass on the lock alone and not exercise the line comparison.

On the production side, I still need to check that `toma` writes the start line after QLockFile's lines and keeps the descriptor open with the `flock` held for the life of the `MarcaSubstituicao` object. If it does not, the test will show it, and the writer will need to change to match.